The trace command lets --rays go up to about 2^40 per incidence, but every ray keeps its direction from two passes in memory. A large count therefore runs the machine out of memory, and the program probably dies on an uncaught allocation failure instead of saying what went wrong. The ray count should be capped at what a normal machine can hold. If memory still runs out, the user should get a clear "use fewer rays" error and the bad-input exit code. --transmission should also reject text that is not a finite number.

Today RunTrace parses the --incidence strings, reads the table set, prints the header and then traces each incidence in a loop. Each incidence's seeds continue from i times the ray count. The --rays option is checked only against a range of 1 to 1 << 40. Each ray holds its direction from two passes, about 80 bytes in all, so a count near the top of that range asks for far more memory than any machine has. Nothing catches std::bad_alloc on this path, so a large request probably ends in termination with no useful message.

The main fix is a tighter bound on --rays. At about 80 bytes a ray, 20 million rays come to roughly 1.6 GB. That is a reasonable ceiling, and a user who wants more precision does better running more seeds than piling on rays. I will put that number in a named constant, MaxRays, with a comment giving the arithmetic, and use it in the CLI::Range check. The range is inclusive, so exactly 20000000 stays valid. A bound alone does not cover a machine short on memory even at that size, so I also want to catch std::bad_alloc. It should report "not enough memory to trace N rays; use fewer" and return ExitBadInput, because the fix for the user is a smaller input.

I do not want the try block to wrap all of RunTrace. An allocation failure while reading tables or writing outputs would then be blamed on the ray count. So I will pull the tracing loop into its own function, TraceAll, and wrap only that call. It keeps the loop's current behaviour: it traces, prints each incidence report, flushes stdout, and offsets seeds by i * settings.rays. That should match the old i * options.rays as long as settings.rays is copied from options.rays, which I still need to confirm. I will also move incidence parsing into ParseIncidences, returning an optional, so that RunTrace reads as a short sequence of steps. A bad incidence still exits with ExitBadInput before any tables are read.

One edge case is that reports for earlier incidences may already be printed and flushed when a later one fails to allocate. In that case the verdict and outputs are skipped and only the error appears. That seems acceptable, since partial reports are still correct. For --transmission I will add a CLI::Validator built on ParseNumber. It rejects anything without a value with "not a finite number: TEXT", so inf, nan and garbage fail at parse time instead of reaching the library in slot 51. I still need to check that ParseNumber really refuses non-finite values, as the message implies.

Elsewhere, the chunk of rays a thread takes at a time drops from 4096 to 1024. With ray counts now capped much lower, smaller chunks probably let the threads finish more evenly and the progress bar move more smoothly. The help text for --rays and any documentation that mentions the old limit need a look too.

Tests should pin down that --rays 20000000 is accepted and 20000001 is rejected, and that --transmission rejects nan, inf and non-numeric text while accepting ordinary values. A malformed --incidence should still give exit code 1. The per-incidence seed offsets should give the same results as before for multiple incidences. The bad_alloc branch is hard to reach honestly, but if the test setup can make tracing throw, it should check the message and exit code.